The help dialog and the splash and info dialogs expose their child widgets (labels, buttons, text box) as public members, so tests and other callers reach in and poke them directly. These widgets should be private. Opening help with a title must still work, and tests should keep inspecting the dialog.

Today TfrmGuida publishes lblTitolo, txtGuida, btnChiudi and the rest as public pointers. OpenHelp and the screenshot grabber set the title through dialog.lblTitolo->setText. The RecordAndClose test helper reads lblTitolo and txtGuida and clicks btnChiudi through the cast dialog. Once I move those pointers under private, all of that breaks. For the one real production need, setting the title, I give TfrmGuida a small setTitle method next to setHelpText and route OpenHelp and GrabHelpDialogs through it. I do the same private move in TfrmSplash and TfrmInfo.

For tests I don't want friend declarations or new getters made just for testing. The widgets probably already carry object names, so I look them up by name with the Child<T>(dialog, "name") helper. I need to confirm Child is reachable here and that it fails clearly when a name is missing. The other test that reads helpTitle through static_cast<TfrmGuida&> changes the same way. The tests should still pin the title, the displayed text, the owner, and that the close button closes the dialog.